Today a journal can only cover a whole run, from program start to exit. There is no way to keep a single game on its own and replay it later, for example to reproduce a bug or share one good game, without recording the entire session up front. I want every game to be capturable as its own replayable journal, whether or not a run journal is being recorded or replayed at the time. Replaying such a game journal must stop with a clear message naming the frame where play went differently, without storing a checksum for every frame.

At present the journal code has three modes. In record mode `JournalClock` folds clock deltas into runs, `JournalPoll` counts polls, `JournalPosted` stamps events with a poll number, and `JournalValue` writes device answers. In replay mode it feeds those streams back and compares a checksum at every frame. With the mode off, nothing is kept. A game usually starts partway through a run, so a single game cannot be pulled out of the run journal. That journal may not exist at all, and its clock counts from 0, not from the reading at the moment the game began.

The approach I take is a second, parallel capture that sits beside the mode logic instead of replacing it. Each hook also feeds an in-memory `JournalData` whenever capturing is on. In record mode and with the mode off I capture the platform reading. In replay I capture the replayed reading, `g_lastMs`, because that is what the game actually saw. Device answers are treated the same way: the live answer, or the one taken from the run journal. I repeat `CaptureClock`'s run folding here rather than reuse `FlushRun`, because that path writes to the run file. When the mode is off `Millisecs` returns early, so it has to call `JournalClock` whenever a capture is active. Otherwise the clock would never reach the capture. For events I use the same rule the run journal uses: an event that arrives between polls belongs to the next poll, so it gets `g_capturePoll + 1`. The capture keeps its own poll counter, which counts even when the mode is off.

A checksum for every frame would make game journals large. So `JournalData` gains `checks`, a list of (frame number from 1, checksum) pairs, kept for every `checkEvery`-th frame and for the final frame. Since the capture cannot know which frame will be the last, each frame pushes its checksum. If the previous entry came after the last regular checkpoint, that entry is popped first. The list therefore always ends at the current frame. If `checkEvery` is 0 or less, only the latest frame survives. To handle the clock starting partway through a run, `clockBase` is added. The capture starts counting from it, and `StartReplay` now seeds `g_lastMs` from it instead of 0, so ordinary run journals, whose base is 0, behave as before.

On replay, an empty `frames` marks a game journal. `JournalFrame` then advances `g_checkIndex` past any checkpoint for an earlier frame, and compares only when a checkpoint names frame `g_frames + 1`. A mismatch goes through `Stop` and reports the frame along with both checksums in hex. This keeps failures pointing at a specific place even though the checks are sparse.

Other code has to change along with this. `JournalFrameEnd` must run for a capture alone and call the capture hook before `JournalFrame`. Option checking must recognise a game journal and load it through its own path. Something also has to write the journal out and restore input tables at game start, which is probably the role of the new save and restore helpers. `TakeGameCapture` sets `endFrames` from the capture's frame count. `JournalFramesSoFar` lets a game journal's replay know its own count.

Tests should cover the following. A game captured with no run journal replays cleanly. A game captured while replaying a run journal matches the replayed readings. Identical deltas fold into a single run. An event posted between polls is stamped with the next poll. The checks list ends exactly at the final frame, with regular checkpoints before it. A non-zero `clockBase` reproduces the original readings. A corrupted checkpoint stops the replay and names the right frame number.